For MySQL 8.0+ data folders, views and triggers now come from the data dictionary in mysql.ibd rather than from .frm or .TRG files. The JSON document still points each view and trigger at a per-object file that does not exist. It should name the file that actually holds the definition.

At the moment jsonDocument writes each view's "file" as cat.viewFiles.at(v.index). It writes each trigger's "file" as joinPath(e.databaseFolder, e.fileName). The scan now adds dictionary views to the catalogue with a made-up viewFiles path, a .frm inside its database folder, so the jobs can find the database from the folder. Printing that path in the JSON would point at a file that is not there. Dictionary triggers are in the same position: their fileName is probably a .TRG name that was never on disk.

The check job already handles this. It names cat.dictionaryFile when cat.dictionaryViews has the index, or when entry.dictionaryTriggers is not empty. I'll follow the same rule here so the report and the JSON agree. I won't strip the placeholder paths from the catalogue, because other code depends on them. A test should scan a MySQL 8 folder and check that these entries give mysql.ibd's path, while .frm and .TRG entries keep their own paths.